The watermark and logo preview overlays are still written against the old home-screen state object, which holds every overlay setting as a loose field: watermark text, position and scale; logo opacity, position and scale; and the logo's raw bytes. The rest of the app is moving to a shared application context in which these settings are grouped by overlay. As long as the overlays depend on the old object, that migration cannot be finished. The overlays should work on the new context and keep exactly the same rendering, dragging and pinch or wheel scaling behaviour.

Today every class in this file holds a `HomeScreenState`: the shared base `PlacementOverlayWidget`, `WatermarkOverlay`, `LogoOverlay` and the `PlacementOverlays` pair. The base widget keeps a pointer to it and re-syncs on its `changed` signal. The subclasses read flat members directly: `watermarkText`, `watermarkPosition` and `watermarkScale` for the watermark, and `logoBytes`, `logoOpacity`, `logoScale` and `logoPosition` for the logo. `OverlayPlacement` and the tests are moving to `AppContext`, which exposes the settings through `overlays.watermark()`, `overlays.logo()` and `overlays.logoImage()`. So this file has to follow, or it stops compiling against the new type.

The change is mostly a type swap plus new access paths. All four constructors and the local `AppContext& s` in the two `gestureUpdated` methods take the new type. The `changed` connection in the base constructor now points at `AppContext::changed`, so the overlays still re-sync when settings move. Watermark reads go through `overlays.watermark()`: `text` in `sync`, `position` as the drag anchor, and `scale` when a gesture starts. Logo reads go through `overlays.logo()` for opacity, scale and position. The raw image comes from `overlays.logoImage().bytes`.

I could also reroute the gesture-start snapshots, `watermarkScaleAtGestureStart` and `logoScaleAtGestureStart`, into the overlay settings. I am not doing that. They are transient interaction state rather than persisted settings, so they stay as direct members on the context, and only the live scale they copy comes from the grouped settings. The other calls stay as they are: `OverlayCalls::overlayFont(state())` for the watermark font, and `OverlayPlacement(s)` with its `_watermarkLayoutForRect`, `_setWatermarkPosition(anchor, false)` and `_setLogoPositionForRect` helpers. `OverlayPlacement` is being reshaped at the same time, with some names losing their leading underscore, so I still need to check that each name this file calls still exists in that class. I also need to check that `OverlayCalls::overlayFont` accepts an `AppContext`.

There are some edge cases. `decodeIfChanged` dereferences `logoImage().bytes` without a check, just as it did with `logoBytes`. So it must still only run when the logo is visible, which requires the bytes to be present. Its cheap change test compares the data pointer and size against the last decoded buffer. That only avoids re-decoding if `logoImage()` hands back a reference to stored data rather than a temporary copy, and I should confirm that. The same applies to `watermark()` and `logo()`: the tests assign through them (`overlays.watermark().enabled = true`), which suggests they return mutable references, but I want to verify that. The logo drag still clamps the current position through `_clampLogoPositionForRect` before adding the normalized movement, with the divisors still guarded by `std::max(..., 1.0)`.

Outside this file, the header for these overlays must switch its forward declarations and member pointer type to `AppContext`. Anything that builds `PlacementOverlays`, probably the preview area, has to pass the context. The placement-overlays test fixture already builds an `AppContext`, fills in the watermark text and the logo bytes and aspect ratio through `overlays`, and hands it to `FrameArea`.

The tests should pin down that behaviour is unchanged. A drag on the watermark should move `overlays.watermark().position` by the drag distance divided by the painted rect's width and height. A pinch or wheel gesture should scale relative to the value snapshotted at gesture start. The logo should paint with `overlays.logo().opacity` and fall back to the broken-image drawing for bytes that fail to decode. Changing a setting and emitting `changed` should re-sync the overlay's layout and text.